The load dialog accepts any number on OK for nominal torque, maximum torque and application factor KA. That includes zero and absurd magnitudes. The calculation then either refuses the input later or produces meaningless safeties and false strength alarms. OK should refuse values outside the range the calculation accepts, and the message should name the field clearly. The two fL fields for shaft and hub should also be told apart in that message, because both are labelled just "Welle" and "Nabe" in the grid.

Right now LoadDialog builds its fields with AddField and wires p_kw_, n_ and tn_ to Derive(). Nothing limits what tn_, tmax_ or ka_ may hold. The shared number-entry class is getting a per-field range and a label for messages. The base dialog's accept() will check every enabled number field and name the first bad one. This dialog only has to opt in.

I'm setting calc::kTorqueRange on both torque fields and calc::kApplicationFactorRange on ka_. I'm reusing the calculation's own ranges rather than hard-coding limits in the dialog, so the dialog and RecalcAll refuse the same values. The calc tests now expect "TN nicht in 0.001..1e7" and "KA nicht in 0.1..10", so the bounds live there. I'm not passing zeroMeansDefault. Zero torque or KA = 0 is exactly what the calculation now treats as fatal, so the dialog should refuse it too. Derive() still computes with Value() while the user types, so half-typed text keeps yielding 0 there. Only OK rejects it.

For labels, the fL fields get names from their row captions, and those are only "Welle" and "Nabe" under a separate heading. I'm giving them full names that include "Lastspitzenhäufigkeitsfaktor fL", as the material and measurement dialogs do for their paired fields. A GUI test should type an out-of-range torque or KA, press OK, and check three things: the error names the field, the dialog stays open, and the field shows its previous value again.